When archive scanning is on, a member of an archive is unpacked and hashed whenever its size matches some database entry. Any member that shares a size with an entry gets unpacked in full, even when its first bytes already show it cannot match anything. With large members this wastes a great deal of decompression and hashing. The scanner should be able to stop reading such a member once its opening bytes rule out a match. In loose-matching mode, only the prefix should count.

Today TMwdbIndex::BuildSizeSet collects every entry's size into a sorted, deduplicated vector, and HasSize and LargestSize answer from it. The archive visitor in the scan worker asks only WantsSize, so the walk reads any member whose size is in the set. Each entry already carries a prefix_ and a head_hash_. A visitor could check those on the member's opening bytes and reject it before the rest is unpacked. Nothing in the index answers that question yet.

I'll extend the same build step into BuildMemberSets. It fills the sizes vector and also a sorted, unique vector of (prefix, head hash) pairs, keeping the one-allocation, binary-search layout that the existing comment argues for. HasHead is a binary_search on the pair. HasPrefix is a lower_bound on (prefix, 0), which lands on the first pair with that prefix, if there is one, because pairs sort by prefix first. Sharing a small SortUnique helper avoids duplicating the sort and erase. A separate hash set would cost more memory and allocations for no real gain. The early return on non-empty sizes still guards against a second build. Before the build, both new queries must return false, as HasSize does. In the scan worker, MaxHeuristics mode must use HasPrefix, because the loose index matches on size and prefix only, and a head check there would wrongly drop candidates. The load path must call the renamed builder. Other ArchiveVisitor implementations, such as the test recorder and the fuzz visitor, probably need a WantsHead override too.

The index test should build entries with different prefixes and different heads. It should check that nothing is found before the build. It should then cover exact hits, a right prefix with a wrong head, a wrong prefix with a right head, prefixes one above and one below an existing one, and the extremes 0 and all-ones.